A large `Qarvex.validate_batch()` call cannot be interrupted: Ctrl-C does nothing until every query is done. The batch also keeps paying per query for schema name lookups, and for copying every query into its own string. Batches should stop promptly when interrupted and run with less per-query overhead.

Today validate_all takes a plain Schema and a std::vector<std::string>. It hands index ranges to run_parallel, and each worker calls validate_query(schema, query). Nothing can tell the workers to stop. So a Python signal raised while the GIL is released waits until the whole batch ends. Every query also goes back to the bare schema, probably rebuilding whatever name lookup it needs each time.

I'll change the signature to take an IndexedSchema, which carries the schema and its prebuilt names, and a TextList instead of a vector of strings. It also gets an optional BatchWatch pointer, defaulting to nullptr, that is passed straight through to run_parallel. I'm not polling inside the loop myself. The pool already owns the scheduling, so stopping belongs there, and queries that are never reached simply keep empty results. The header should say this.

The allocation-failure path that returns early stays as it is. Callers need updating: the Python binding, the tests and the benchmark. A test should pin down that batch results still match single validate_query results in order, and that an empty TextList gives no fault. A watch that stops early should leave the unreached slots empty.